The test sources are written in two formatting styles. Some place function braces on their own line and bind pointer and reference marks to the name. Others follow the project's layout. The shared CLI case table header and the test files should follow one consistent style, so diffs and reviews stay free of formatting noise.

In this header, CliCase declares its fields as `const char *args` and `const char *out`. PortlessCases() opens its brace on a new line, and kSyntax's string pieces start on the line after the declaration. The test files that use this table have the same habits: Allman braces on TEST bodies and `&`/`*` beside the variable. I am bringing everything to one layout: the brace goes on the signature line, `*` and `&` attach to the type, and the concatenated string literals align under the first one. This is the result a formatter pass would give, and I will apply it across the test files rather than to this header alone.

No behaviour may change. The kSyntax text, its `\r\n` endings and the case list must stay byte-identical, because the emulator test and the DOSBox test both compare output against PortlessCases(). The check is that both suites still pass unchanged.